The "Mes lieux" benchmark measures opening the panel with 10,000 places, filter keystrokes and the service's list answer, but it says nothing about importing a file. Importing a large GPX file is a heavy path. It adds thousands of places at once, redraws the list and reclusters the map, and we have no number for it. I want the benchmark to also time importing a 10,000-waypoint GPX file chosen in the panel, from the file chosen until the list is drawn again with its 20,000 places and mapped. It should print with the other figures.

Today the benchmark builds a store of 10,000 places, starts the map service on it and loads the page in the real engine for each run. It times the click on "Mes lieux" until the list and clusters are shown, the service's list answer, and a series of filter keystrokes. It records medians and every run as "name=value" lines. Nothing exercises the import path, so a slow import of a big file would go unnoticed.

To drive the import the way a user does, I go through the panel's file input, not a service endpoint. The page can't open a real file dialog from script, so I build a File with a DataTransfer, assign it to the my-places-file input and dispatch a change event. The GPX content comes from the same Places() used to fill the store, serialised with PlacesFileBytes in the GPX format and passed in as base64. That needs the places/PlaceExport.h header. Because it is the same set of places, the import doubles the list, which is what the task describes as 20,000 places. I build the base64 string once, before the service starts, and call .value() on the result; if export fails there I would rather it fail loudly than measure nothing. Whether a re-import of identical places really adds rather than merges is for the import code to decide, and I should check it.

The timer must not include parsing up to the offer, so I wait, untimed, for the my-places-offer element to stop being hidden. Only then do I start the import timer and click the button whose text is "Tout importer". The timer stops when the announcer text ends with "importés." and the panel's dataset.mapped is "yes" again. Both conditions are needed, because the announcement alone could come before the map is redrawn. I reuse the existing Until helper and its ready timer for the wait before the offer.

The import changes the store on disk, and later runs would then start from 20,000 places and skew the other figures. So I do it once, on the last run only (run == runs), after that run's other measurements. The result, import_10000_gpx_ms, therefore has a single value, so its "median" is just that one run. The header comment should describe the new figure.